The mount control window does not handle failure or shutdown well. If the automatic stop cannot reach the mount, nothing tries again. Closing the window, or a SIGTERM, SIGINT or SIGHUP from outside, ends the program at once. That can cut off a stop that is being sent, or drop an armed timer without a word. A bad serial port only shows up when the stop is due. The observer needs to hear about port trouble early, and needs failed stops tried again until they go through or the observer steps in. Ending the program should be orderly and should never lose a stop.

Today `send_tracking` takes a plain bool saying whether the send is the automatic stop, and pushes it onto `m_sends_automatic`. `tracking_sent` pops it to decide whether to update `m_auto_stop_status`. The stopping guard sits inside `send_tracking`, so every caller is refused while a stop is under way. There is no `closeEvent` override and no slot for an outside request to end. The link is only opened when a command is sent. So the stop sequence is the first time a broken port shows up, and then the program just reports it and moves on.

A bool cannot describe what I need. A retried stop has to be told apart from the first automatic attempt and from a press of the buttons. Its result counts only while the retries are still active and the send succeeded. A late success after the observer has taken over must not overwrite the status. So I replace the queue of bools with `m_sends`, a queue of a `send_purpose` enum: by_hand, automatic_stop or retry. `sending()` then reads that queue. The stopping guard moves out of `send_tracking` into `Command1_Click` and `Command2_Click`. The stop sequence and the retry path must be able to send no matter what the controller says; only the buttons should be blocked. A button press also ends any pending retries, with the button's caption given as the reason, since the observer has clearly taken over. In `tracking_sent` I fall back to by_hand if the queue is somehow empty rather than dequeue from nothing. I update `Label11` only on success, so a failed command leaves the shown tracking state alone.

The retry bookkeeping goes into its own `stop_retry` object rather than more loose members on the form. The form exposes it read-only through `retry()` so tests can inspect it, and `Timer1_Timer` calls `retry_stop_if_due` on each tick. The report of a failed automatic stop is held in a `QPointer<QMessageBox>`, so there is only ever one report and a report the user already closed is seen as gone. The close question is held the same way.

For ending, I need to know who asked while a stop is under way, so `m_end_after_stop` records no, by_window or by_request. Once `stop_sequence_ended` runs, the request is carried out. `closeEvent` asks first when the timer is armed or retries are running, and waits when a stop is under way. `end_on_request` finishes a stop under way but ends an armed timer without stopping, because a signal cannot answer a question. `m_end_confirmed` lets the final close go through without asking a second time. Arming and disarming go through `arm_timer` and `disarm_timer`, so the "armed" state that the close logic depends on stays consistent. The stop sequence still disarms on its own just before it sends.

Port trouble gets noted early. `Form_Load` checks the link when the serial options are in use, and `tracking_sent` passes each failure to `note_port`. I keep `m_port_problem_for` next to the problem so that a message about one device is not shown once the user has typed another into `Text9`. `show_port` reacts to that text changing.

Outside this file, `main` has to connect the termination signals to `end_on_request`, take a per-folder instance lock, and refuse a second start. The tests should pin down three things. Each of the three signals ends the program with exit code 0 and leaves no lock behind. The settings file is left unchanged. A second start in the same folder ends while the first keeps running. I also want form-level tests showing that a failed automatic stop is retried, that a button press ends the retries, and that a late retry success does not change the status.